The boss stage tests start the game room and run straight into the opening wipe and the run-start label, which hold the game paused. Their timing follows the measured frame time. Runs should start from a deterministic, unpaused point so that the boss scenarios behave the same every time.

Today BossStage::SetUp starts the game, goes to rm::game, destroys the o_DtUpdater, seeds the random generator and sets gv::pause to 0. The room now opens with o_TransitionIn and o_GameStartLabel. Anything that runs on the measured frame time, such as the wipe and its tweens, can take a different course from one run to the next. Clearing gv::pause does not help while the wipe still holds its own pause.

I pass "--fixed-step" through extraArgs_ before Start(), so frames advance by a fixed amount. After GoTo, I destroy o_TransitionIn with instance_destroy so its Destroy event lets go of the pause it holds. I destroy o_GameStartLabel with false so its Destroy event does not run. This follows what FixedStepGame::EnterPlayRoom now does. The existing seed and pause reset stay. A test should check that the boss stage starts unpaused, with neither object present, and that repeated runs produce identical boss behaviour.